The walkthrough test still leaves the map through a plain back button and never looks at the shop summary's content beyond its title. The map now leads back to the main menu through a pause menu. The summary board is meant to list the player's time, credit and rating. The walkthrough should follow the route a real player takes: open the map's pause menu, see it shown as a dialog, and choose the main menu from it. It should also confirm that the summary board carries readable lines, not just a title, so that a blank board no longer passes unnoticed.

Right now, after the second shop and its story page, the walkthrough clicks `kMapBack`, waits, and takes "menu-ann.png". That click assumes the map has a button that goes straight back to the main menu. The game probably no longer works that way. The map should open a pause menu, and the main menu is one of that menu's choices. The random-play test is moving the same way: it drops `kMapBack` from its control spots and uses `kMapMenu`, `kPauseResume` and `kPauseMainMenu` instead. The walkthrough has to match, or its click lands on nothing useful and every later frame is taken on the wrong screen.

So the route becomes: click `kMapMenu`, wait about a second for the pause menu, shoot "pause.png", then click `kPauseMainMenu` and keep the existing four-second wait before "menu-ann.png". The rest of the chain stays as it is: the greeting, opening the player list by the name, and the quit dialog. I could instead send Escape on the map to open the pause menu. But Escape already has its own meaning in this test, where it asks the quit question on the main menu. Clicking the visible control keeps the two apart and follows what a player would press. "pause.png" also gets a check that it shows a dialog, using the same `DialogShown` check already applied to the new-player and quit frames. Without that, a pause menu that never draws would go unnoticed. The greeting check on "menu-ann.png" still shows that the main-menu choice really left the map.

The second gap is the summary. Each summary frame is now checked for a bright board of more than 40000 pixels between y 160 and 400, and for dark title ink above 300 pixels between y 100 and 150. A board that shows only its title passes both checks. I'll add a count of dark ink over the board, from x 160 to 640 and y 160 to 410, and require more than 800 pixels for the time, credit and rating lines. One edge case: the text sits on the board, so it takes away a little from the bright count. A few hundred dark pixels against a 40000 threshold over a 480 by 240 area should leave plenty of room, but I'll keep an eye on it. I'll use the same dark-ink rule as the title, red and green both under 100, so the two checks read alike. Both summary frames go through the same loop, and the failure message names the frame.

The header comment, which lists the walkthrough's stops in order, needs the pause menu added between the map and the player list. The comment above the shop checks should mention the summary's lines. I'm not renaming the test: it still plays two shops and restarts.

What the test should pin down, then: the map's menu control opens a dialog, the pause menu's main-menu choice reaches a main menu that greets Ann, and each summary shows more than a title on its board. The existing checks stay as they are: the quit flow, with "no" keeping the game and "yes" ending it, and the restart that finds the same player.